The texture chain of a surface (texture list, texture, palette, format, dimensions, byte count) is defined twice: once as loose fields on the world database's surface row and once as the gallery's own struct. Code has to copy one into the other field by field. The lookup of a surface's correction entry is also written out by hand in several places in the diff and report tools. There should be one definition of each, so the copies cannot drift apart.

Right now SurfaceRow carries seven optional chain fields of its own. The gallery defines a SurfaceChain with the same seven members, and gallery_input rebuilds it through a local chain_of helper. I'm moving the struct into the shared tools layer as tools::SurfaceChain in surface_audit.hpp. SurfaceRow then holds one chain member, and gallery::SurfaceChain becomes an alias, so the gallery code keeps compiling without changes. The SQLite reader moves to setting s.chain.*, using the same column indices 27–33. The JSON writer reads s->chain.* and keeps the same key names, so its output should not change. A plain alias is enough here; a conversion between two types would still leave two types to keep in step.

For corrections, the world comparison and the report each have their own correction_of, and the summary line does an inline lower_bound. I'm replacing them with worlddb::find_correction, which returns a pointer or null. Like the old copies, it assumes db.corrections is sorted by surface. The stale check in the summary now tests for null before it reads state. For tests, I want the JSON output to be byte-identical for a textured surface and for a solid one, and find_correction should return a match for a present id and null for an absent one, including an id past the end.